Every dialog and message box shows the long application title attached to its caption. That title should appear only on the main window, and the shell should still get the program's name and icon. A recording should open from the window itself the same way whether it arrives as the single command-line argument ("Open with") or is dropped onto the window. Today only the argument route works, and it lives in main.

Right now main calls QApplication::setApplicationDisplayName with TForm_Main::ApplicationTitle. Qt appends the display name to every top-level caption, so each dialog and message box ends up with the title tacked on. I'll stop setting the display name and keep the title as the main window's caption only. To keep the shell's name and icon, I'll set a desktop file name instead, "invalid.quillmar.Quillmar". The matching desktop entry probably still needs a look, since the name has to agree with it.

main also checks for exactly two arguments, makes the path absolute, and uses a zero-delay QTimer to call OpenSourceFile through guarded. Drag-and-drop needs that same deferred open: start-up has to finish first, and a drag source shouldn't be kept waiting while a message about the file is up. So I'll move the deferred open into the window. Both OpenFromCommandLine and the drop handler will go through it. main then only passes QApplication::arguments(), and its QFileInfo and QTimer includes are no longer needed. A test should check that one argument opens the file after the event loop starts, that zero or two or more arguments do nothing, and that a relative path is resolved to an absolute one.